The program that exercises the library's whole public interface has fallen behind. It still covers building an automaton, matching, the index and the generic builder. It does not touch the newer surface: the automaton's per-state read functions, the string_view overloads, construction limits, the mutable and frozen dictionaries (including saving and reopening), or the UTF-8 layer. A broken overload or a template that fails for some value type could ship unnoticed. I want this one program to instantiate and call every public entry point, with more than one value type where that applies, so that gaps show up as build or run failures.

At present the program has a small anonymous namespace of helpers, such as use_all over a traits bundle. Its main builds an automaton, matches with it, builds an index with Index::of_list, retrieves from it, and then runs the generic builder over three character types. Elsewhere the automaton is changing. len() becomes state_count(), and there is now a narrow read interface: has_state, is_final, final_distance, transitions, otherwise, step, and a no_way sentinel. The printer already moves to that interface and stops reaching into states_. Nothing in this program reads an automaton state by state, and the dictionary, frozen dictionary and utf8 APIs are never instantiated here.

I start with the automaton. I add a template, read_automaton, that walks states 0 through state_count() - 1 and skips any s where has_state(s) is false. For the rest it calls every read function. I compare step against A::no_way rather than -1, because the header says a hand-built automaton may hold -1 as a real target, and the test should use the sentinel the way the header intends. Making the helper a template keeps it independent of the character type, and it also checks that no_way is reachable as a static member.

The dictionaries need a template too. I write use_dictionary once and parameterise it over the dictionary template, so tolvex::dictionary and tolvex::utf8::dictionary run through the same body. I call it with int and with std::string values. A non-trivial value type is where copy, compare and iteration bugs in a container usually show. The body covers:
- construction from an initializer list;
- set with a plain literal and with a std::string_view key, with erase chained after;
- size, empty and contains;
- find with a std::string argument, dereferencing the returned pointer;
- search with a fully populated search_options, and search with a plain distance;
- nearest;
- structured-binding iteration;
- rebuilding a dictionary from index().

Each result feeds into n, so the calls do real work rather than only compiling.

The frozen dictionary gets its own helper, use_frozen. It builds from a mutable dictionary, queries through find, search, nearest and retrieve_l, and iterates. It then saves to a path and reads the file back through both open and load. I use different file names for the int and string cases so the two runs don't overwrite each other's file. One edge case is that the files are written relative to the working directory and left behind. That is probably acceptable for this program, but it is worth a check against how it is run.

The remaining additions are short. For string_view, I pass a view to edit_distance, of_string and match_with. For construction limits, I fill a build_limits with max_states of 1u << 16 and max_bytes of 1u << 24, and pass it to of_string and to of_list over a std::span<const char> of the pattern. Those caps need to be generous enough that building at distance 2 succeeds; otherwise the calls would throw instead of showing that the overloads exist. For the UTF-8 layer, I use strings with accented letters for edit_distance and matching, fold_case on capital sigma, and the utf8 dictionary through the shared helper.

I need to make sure the program includes the headers that declare the dictionary, frozen dictionary and utf8 pieces, and I add <string_view> myself. Beyond compiling, the run should leave n consistent and the saved files readable. The strongest checks are on the read interface: it must agree with what the printer emits, and step must never return no_way for a transition that exists.